The station can only show, print and chart the unit that is on the port right now. Operators need to browse units stored in the records database: pick one by serial number and see its voltage and current tables in the grids. Display cells should be coloured pass or fail by setting error, judged to two decimals in both tables, while Output cells stay unjudged. They also need to print a report of that stored unit without saving it as a new record. Today the tables are tied to live measurement, so none of this is possible.

TestTable keeps its kind and a private vector of Row structs, each holding the cell texts and verdict colours. Build fills those rows from a rating, and the setters change them cell by cell. JudgeSettingError reads Display minus Setting, rounds the error with DisplayFormat (that is "0.00" for volts, "0.000" for amperes), checks it against the Out limits, colours the Display cell and clears pass_ on failure. Other code reads the rows through spots, Text and Verdict, which reach straight into the private vector. The only way to fill the table is a live Build followed by measurements.

Browsing stored units needs two things from the table. First, it has to accept rows that already exist: step, setting, display and output texts loaded from the database. Second, a report printer or chart should be able to take a table's rows as one plain value, whether the unit is live or stored. So I am moving Row out of the private section and adding a public Rows struct. It holds the kind and the vector, plus its own spots, Text and Verdict. The model keeps a single Rows member in place of kind_ and the separate vector. kind(), spots(), Text and Verdict forward to it, and a rows() accessor hands out a const reference. Every direct use of kind_ and rows_ in the source file has to switch to kind(), rows_.kind and rows_.rows, including the constructor, Build, SetCell, BuildForRating and JudgeOutput.

A stored unit's Display judgement rounds to two decimals even for current, whereas live judging rounds amperes to three. Copying the judgement code would let the two drift apart. Instead I pull the shared core of JudgeSettingError into a private SettingErrorWithin that takes the rounding pattern, colours the cell and returns the result. JudgeSettingError then calls it with DisplayFormat and still clears pass_ on failure. ShowStored calls it with "0.00" and deliberately leaves pass_ alone. The pass flag of a stored unit comes from its database row, and the caller (StationCore) already sets both tables' pass to false when browsing starts.

ShowStored resets the model around the copy. It assigns fresh Rows, so all colours start invalid, copies each text array, and sets current_spot_ back to -1. It judges only after endResetModel, so the colouring goes through SetCell and its dataChanged signals reach the view. Output cells keep no colour. An empty stored list simply gives zero spots and no judging. A Display or Setting cell that is empty probably reads as a number through ReadNumber, and it still gets a colour, which matches how live judging treats such cells.

Tests should pin down several behaviours. ShowStored copies the texts unchanged. A current-table error of 0.005 is rounded at two decimals rather than three. Output verdicts stay invalid. pass() is unchanged after a failing stored row. The existing JudgeSettingError results, and the typed-output cases in the test file, still hold.